The format 4 encoder keeps two key indexes over its input. One is keyed on four bytes and serves absolute and inverted copies. The other is a windowed index of two-byte pairs, kept only to find relative sources at most 255 bytes back. Building and maintaining that second index costs memory and a link update at every position. It also forces the shared index to branch on key width for every key it computes. I want the pair index gone and the relative search done more cheaply. The encoder must still pick the same match: the earliest of the longest.

Right now KeyIndex handles both key widths. The buildPairs and buildQuads calls both go through build with a keyBytes argument. Then keyAt picks pairKey or quadKey on every added position, and bucket folds a key with its inverse using keyMask_. encodeFormat4 builds a pairs index windowed to 255 and a quads index over everything. For the plain relative search it calls keepLongestBack on the pairs index. That walks back from the newest entry of the key in [p-255, p). When a candidate reaches the limit, it has to restart forward through keepLongest to find the oldest equally long one. Format 2 does not use the pair index at all. Probably for its window of 127 bytes back, it already compares every position directly with pairMask and forEachKey, sixteen bytes at a time with SSE2.

For a window of a couple of hundred bytes, that scan is cheaper than indexing every position of the input. The index pays per position even where no search lands. The scan pays only when a search happens, and it compares at most 255 positions. So I am lifting pairMask and forEachKey out of the format 2 file into this header, with the emmintrin include moved along, and building a small scanLongest on top for format 4. After that no caller needs pair keys in KeyIndex. I could keep buildPairs around unused, but then every quad index keeps paying the keyBytes_ branch. So I will drop buildPairs, keyAt, keyBytes_ and keyMask_. bucket will fold with ~key, and addUpTo will call quadKey directly. keepLongestBack loses its only caller, so it goes too.

scanLongest visits candidates oldest first. It demands m.length + 1, or the minimum if that is larger. A later candidate therefore replaces the kept one only when it is strictly longer. That gives the earliest longest match without the special limit case keepLongestBack needed. Once the need exceeds the limit, the visitor returns false and the scan stops, because nothing can beat a match of the full limit. The mayReach filter still skips candidates cheaply before matchLength runs. The scan only does plain matches, with mask 0. That is all format 4's relative path asked of the pair index; inverted and absolute copies still go through the quad index.

Bounds need care. pairMask reads a[q+i+1], and its vector loads run only while q+i+17 <= readable. Format 4 passes size as readable and high = p, so every q is below p. The second byte read, at most at p, stays inside the input whenever a search happens at p. The scalar tail covers the remainder. The final mask trims bits at and beyond n when n is under 64. Low is p > 255 ? p - 255 : 0, the same window as before.

Other work: format 2's source now pulls these helpers from the header, so its local copies have to go. The comment on forEachKey should describe the window generally instead of format 2's 127 bytes. The KeyIndex top comment now speaks only of four-byte keys. Any other caller of buildPairs or keepLongestBack needs a look; I expect there are none.

The chain-walk test should change with this. It builds one quad index and checks three searches against trying every earlier position. Those are the plain index walk, the inverted walk, and the window scan 255 back as format 4 uses it. It should compare both length and source. The runs of two byte values are the right data for it: many candidates pass the first-byte check and many reach the limit, which exercises both the tie-breaking and the early stop.